The EXIF view hard-codes its colours: the divider, the current-row tint, and the white list background. Anyone restyling the app, for example to add a dark variant, has to hunt down these literals. They should come from the shared theme, so the view stays in step with the rest of the UI.

In this file, dividerColor() returns a literal 0xE1E6EA and currentRowColor() returns a literal 0xEAF5FD. The local style sheet paints QListView#exifRows with a literal "white" background, while the muted text colour next to it already comes from AppTheme. The same literals are repeated across the photo cards, the palette, the busy button and another style sheet. That duplication is the real problem, so I'm adding named roles to AppTheme (divider, currentRowGround, surface, and others) with the same values. Each caller then reads those roles instead of keeping its own copy.

I'll keep the two helper functions so their call sites don't change, and have them return AppTheme::divider() and AppTheme::currentRowGround(). The list background becomes a second placeholder, %2, filled by AppTheme::surface().name(). I'm passing both names in one multi-argument arg() call, so a colour name can't be mistaken for a placeholder. The values are identical, so nothing should look different. A test could check that the style sheet has no leftover %2 and contains the surface colour's name.